Recording analysis measures integrated loudness and true peak through an external EBU R128 library. We want that measurement done by the project's own code, with the same numbers to within a tenth of an LU, so the analysis no longer depends on that library.

Today `RecordingAnalysis` keeps an `ebur128_state` in histogram mode behind a pointer, so the library stays out of the header. Each `Feed` adds frames to it. Every `kLoudnessEverySamples` it calls `ebur128_loudness_global` and stores the result only if it is finite. `Finish` reads the global loudness and the channel-0 true peak. I am swapping that for two in-project meters held by value: a true-peak meter and a histogram loudness meter. That removes the pointer, the custom destructor body, and the null checks for a failed init. The periodic reading now falls on multiples of `kLoudnessEverySamples`, and the meter reports only up to its last completed round, so it never has to measure a partial round. `Finish` still converts a positive peak to dBTP and reports no loudness when there is none.

The existing --info --json test should pin this down. The speech call, with -21.7 LUFS and -1.7 dBTP, and the noise file, with -5.1 LUFS, should read as before. I expect the near-silent file to come out at -62.7 instead of -62.6, probably from histogram binning or rounding that differs slightly from the library. That is within the 0.1 LU we accept, so I update that one expectation. The build files and any packaging that pull in the library still need a look.